The simulator server source does not match the formatting the rest of the project now uses. Trailing comments sit two spaces after the code instead of one. Calls and conditions are wrapped for a narrower line than the project allows. Lambdas passed in the middle of an argument list are laid out in a way the formatter does not produce. As a result, every run of the formatter rewrites this file, and the noise buries real edits in review. I want the file brought in line with the project's formatting, with no change to how the simulator behaves.

The file is the simulator's server implementation. It covers frame logging, the listen and tick loops, meter sending, and the handlers for settings, globals, preset blocks, preset summaries, renames and meter requests. The logic is fine. The layout is not. Trailing comments such as "// 7" after SUMS_PER_FRAME, "// no entries" in build_empty_pset_msg, and "// still rebooting" in listen_loop use two spaces before the slashes. Several statements are broken across lines at a width shorter than the project now uses. Examples are the snprintf in log_frame, the locator construction in start, and the meter-request check in on_meter_request.

The cause is probably that the project's formatter settings were changed, to a wider column limit and a single space before trailing comments, and this file was never run through them. The companion protocol reader, builder and preset-operations sources show the same pattern. So this is one sweep across the code, not a fix to one file. Those sources need the same treatment in the same pass: rewrapping signatures such as read_download_data and read_pset_take, folding short bodies onto one line, and dropping a stray blank line in a header. Otherwise the tree stays half-formatted.

I will let the formatter produce the result rather than edit by hand. That keeps the output reproducible and stops the next run from undoing my choices. The price is some layouts I would not pick myself. The clearest case is the calls to read_settings_msg, read_globals_msg and read_pset_msg with an inline lambda. The formatter breaks the call open after the opening parenthesis, puts the arguments on their own indented line, and pushes the early "return" onto a separate line. Hoisting the lambda into a named local would read better. But that changes the code's structure, and the goal here is layout only. Likewise, on_meter_request's ternary condition now fits with its "return" on one line, and I accept that rather than keep a manual break.

The edge cases are all about not touching meaning. String literals must stay byte-for-byte identical. That includes the "%s %-22s len=%4zu %s %s" format string in log_frame and the locator error text. Comment wording must stay the same, only the spacing before it changes. Constant expressions such as (MAX_FRAME - 8) / SUMMARY_RECORD_SIZE must keep their value. Argument order in the tcSimLocator construction must not shift when the formatter rewraps it: the bind address, SIM_MAC, the logging lambda, then opt.verbose. The early returns in the settings, globals and preset-block handlers must still return when the reader reports a nonzero result. Splitting "!= 0) return;" across lines must not detach the condition from its statement.

Nothing beyond formatting belongs in this pass. If I see something odd in the logic while reformatting, it goes into a separate change. That keeps this one reviewable with a whitespace-insensitive diff, which should come out empty.

For verification, the build must succeed, and the existing simulator and protocol tests must pass unchanged, since behaviour is untouched. The check that actually pins this down is running the formatter in check mode over the tree. It should report no differences for this file or the other touched sources. It would be worth adding that check to the build or CI so the files cannot drift again.